krotool gets a few cases wrong. mesh-src catches an object chosen twice only when both choices are spelled the same way. Picking it once by number and once by name, or by two names, goes through.

Worse, when an object's quoted node name contains the object keyword, ase-info and mesh-src see an extra object that does not exist.

The png-info tests also keep their own list of damaged files and reasons, which can drift from the engine's PNG checker.

Wanted: the same object is refused whichever way it is named, the counts come out right, and png-info is held to the engine's verdict on every test PNG.

The mesh-src refusal table catches `--object 1 --object 1` as "object '1' is chosen twice". That only covers two identical selector strings. A number and a name that point at the same object are not compared at all. The refusal I want is "object 1 is chosen twice, as '1' and as 'Box 01'". It names the resolved object number and both spellings the user gave, so the user can see why two different-looking choices clash. The second case, `--object 1st --object 3` refused as "object 3 is chosen twice, as '1st' and as '3'", probably relies on the named test file having an object whose name is "1st". That is exactly the trap: a selector that looks like a number but resolves by name to another object. Duplicates therefore have to be checked after each selector is resolved to an object, not on the raw text. Both cases go in the existing table, which also checks that nothing is written.

The second problem is the object count. A node name such as "Copy of *GEOMOBJECT 1" appears to be counted as a second object. Probably some reader scans for the keyword in raw text instead of skipping quoted names and comments. The engine's own ASE tests now expect the counters and offsets to agree, and they treat keywords inside a quoted name, inside a comment, or glued to a value as text. So the fix belongs in the engine. krotool only needs to show the result.

I'll add a krotool test over a small file whose single object carries such a name. ase-info must report one geometry object, no lights, "object 1" with 2 triangles and material 0, and one material. mesh-src --auto must emit exactly one loader, named "Copy_of__GEOMOBJECT_1", which pins how the space and the asterisk are turned into identifier characters. The output must also end in ";\n}\n", so that a phantom object cannot leave a half-written loader at the end. Finally `--object 2` must be refused with "has no object '2'", which proves the phantom object cannot even be selected.

The third need is about the png-info test. It lists thirty-odd damaged files with a reason string each. The same reasons are already checked rule by rule against kroCheckPNG in the image tests. Keeping two copies means every wording change in the engine breaks this test for no real reason. I'd rather test the property that matters here: png-info passes on whatever the engine decides, unchanged.

So the test walks the good folder, the damaged folder and the third-party PNG suite, and skips anything without a .png extension. For each file it asks kroCheckPNG for a verdict. For a refused file it expects status 1, empty stdout, and stderr of exactly "krotool png-info: <path>: <reason>\n", which means the whole reason on one line. For a sound file it expects status 0 and output that starts with "file: <path>\n".

One risk is that an empty or missing folder makes the loop pass vacuously. To guard against that, I require at least 45 refused and at least 20 sound files, and print both counts on failure. Directory order doesn't matter, since each file is judged on its own; SCOPED_TRACE names the file that failed. A 256-byte reason buffer should be enough for these messages, but it is worth confirming that kroCheckPNG truncates rather than overflows if a reason ever grows longer.